An LDraw file saved from the app does not say how its landscape was made. Its header should record the generator's inputs (seed and smoothness as typed, Addition), how many quarter turns were applied since Generate, and the save settings. That way a model can be reproduced later from the file alone.

WriteLDraw passes only the file and its name to WriteLDrawHeader, so the header cannot hold anything about the landscape. The Settings it already receives has the build parameters (water level, sand width, divisor, steepness, block position, fill). But the generator's inputs live in the form. So Settings also has to carry the seed and smoothness as the user typed them, the Addition flag, and a quarter-turn count. The form and the CLI both have to fill these in. In the CLI test, five turns count as one, so the count is probably kept modulo four. Passing settings into WriteLDrawHeader keeps everything in one place instead of adding another parameter path.

The test I add drives the form: it sets seed "12", smoothness "0.8" and Addition, generates, rotates twice, and saves as .ldr. It then pins the exact third line of the file, which is a comment naming each field with its value. The line ends in "\r" because the file uses CRLF endings. Quoting the texts keeps the values exactly as they were typed. The CLI test's expected model has to include the new fields too.